This text conversion reads UTF-8 with its own hand-written decoder, and the UTF-16 conversion elsewhere in the project reads it with another one. Two decoders can quietly disagree on truncated input, overlong forms, surrogates or values above U+10FFFF, and a fix to one would not reach the other. There should be a single, bounds-checked way to read UTF-8. The replacement output of this function must stay the same: one replacement per bad byte, and one per well-shaped but invalid sequence.

Right now Utf8ToWide sorts the lead byte into a count of continuation bytes, using 9 as a marker for a byte that cannot start a sequence. It then checks each continuation against the end of the text and against the 10xxxxxx pattern. A bad lead, a cut sequence or a wrong continuation produces one kReplacement and moves on by one byte. A sequence that has the right shape but is overlong, a surrogate or above 0x10FFFF produces one replacement for all of its bytes. The UTF-16 conversion does the same job in its own file-local DecodeUtf8, which checks the second-byte ranges but returns only "length or 0". That signature cannot carry the difference Utf8ToWide depends on.

So the shared decoder in the text-helpers header returns a length, a code point and a wellFormed flag. Length 0 means "cannot begin or cut short". A nonzero length with wellFormed false means "shaped right, not a character". Utf8ToWide maps those two cases onto its two replacement counts. NarrowToUtf16 treats both as per-byte escapes, as it does now. The bounds check happens once, as `extra >= text.size() - pos`, before any continuation byte is read. That keeps every read in range. A test should pin down these cases: a lead byte at the very end, 0xC0/0xC1 and 0xF5 and above as single replacements, an overlong E0 80 80 and an ED A0 80 surrogate as one replacement each, and F4 90 80 80 as one replacement.